When a database of an older layout is converted, its contents are saved to "\data\<stamp>.txt", where the stamp is precise only to the minute. If an archive already exists with that name, for example one saved in the same minute, it gets written over and lost. The backup should take a fresh name such as "<stamp> (2).txt" so existing files always survive.

Right now OlderLayoutBackupPath builds kDataFolder, a backslash, BackupStamp(clock) and ".txt", passes that through ProgramPath, and returns it without checking the disk. Because the stamp only goes down to the minute, two saves in the same minute, or an archive the user saved under that name, end up at the same path. The damaged-copy folders already avoid this by adding " (2)", " (3)" and so on when a name is taken, so I'll use the same naming here. I'll loop over counters, add the suffix only when the counter is above 1, and return the first path that does not exist. I'll stop at kMaxFolderCounter so the loop always ends.

To check whether a file exists I need a helper in db_file, DbFileExists. It has to treat a file that is present but cannot be opened, because it is held exclusively or is unreadable, as existing. Only not-found and bad-path errors should count as missing, so we never write over such a file. Because of this check, OlderLayoutBackupPath takes a non-const Env, and its header comment needs updating to match. Tests should cover a present file, a missing file, a missing folder and a file held exclusively. They should also check that an existing "<stamp>.txt" leads to "<stamp> (2).txt".